When a layout draft with no application in it is saved, the user currently gets two messages: a modal error dialog saying the profile would be empty, plus a status line saying the empty layout was not applied. That is redundant. The refusal should show only the status line. The draft should stay open and the active profile's layout should stay unchanged.

Right now, saving a draft that holds only a spacer makes the coordinator do two things. It pushes a "coordinator.empty_profile" error to the dialogs, and it sets the status to "coordinator.empty_layout_not_applied". The draft stays as it was, and the active profile keeps its previous dock layout with mail and notes. Both outcomes describe the same refusal, so the modal adds nothing except a click the user has to make. The status line can stay the single message, because the editing surface is still open and the user can fix the draft right there.

I will stop the coordinator from raising the modal error on this path. The exact spot probably still needs a look. The test should require that `dialogs->errors` is empty. It should keep the existing checks: the status is still "coordinator.empty_layout_not_applied", the draft is unchanged, and the profile layout still has the same identities.